On the title screen, holding Return or Space from before the start button becomes ready can still start the game, because the key's auto-repeat presses the button once the intro ends. Only a fresh press made on this screen should start it. Otherwise a key held over from earlier skips the title.

Today frmMain::Form_KeyDown accepts Return or Space whenever the intro is over, picCont is visible and no key is already holding the button (buttonKey_ is 0). It then records the key and calls picCont_MouseDown. The comment already says only a key pressed here should release the button. But a key held from before keeps sending KeyDown through auto-repeat, and the handler cannot tell those apart from a real press. The form needs to know whether the KeyDown it is handling is a repeat. The runtime probably sets that per event, from the event's repeat flag.

I'll ask keyIsRepeat() in the first early return, next to the key filter, so a repeat is dropped before any state changes. Keying on buttonKey_ alone doesn't work, because the held key was never recorded. A test should hold Return through the end of the intro and check that repeats do nothing and a fresh press does start.